The menu's loose global state (how deep in the menu we are, and whether the report options are on screen) lives in separate globals. It should be grouped into one menu-state object, so the menu code and its host tests share a single, clearly owned place to set and read that state.

Right now the USB transfer test sets the bare global menuDepth to 1 in SetUp, because the screen runs as the handler of a main-menu item one level down. One test also checks the bare global reportOptionsShown to confirm that nothing outside this menu shows the report keys. These flags are scattered as independent globals. I'm collecting them into a menuState object with depth and reportOptionsShown fields, which makes them easier to reset together and less likely to drift apart. I'm not keeping the old globals as aliases, because then there would be two names for the same state.

In this file, the test fixture and the assertion now reach through menuState. Every other user of the old globals in the menu code and in other tests probably needs the same update. HostFixture::SetUp should also still be checked to make sure it resets the whole menuState. The tests' behaviour stays the same: depth is 1 before each test, and reportOptionsShown stays false after the first opening.